The test sources and some core sources do not follow the project's formatting rules. Several table-driven tests declare their Case struct on one line. Some case entries and loop headers run past the line-length limit. Include blocks are not in alphabetical order. Because of this, running the formatter over the tree produces a large, noisy result, and any real change made later gets mixed in with unrelated reflow. The files should be brought into the shape the formatter produces, with no change to behaviour or test content, so later reviews only show what actually changed.

The Format tests already work. They build tables of Case values where each entry pairs a rendered string with the expected text, then compare the two with EXPECT_EQ. The trouble is layout only. The Case struct is declared on a single line inside the test bodies for FollowsTheRuntimeLibraryRules, WritesMismatchedDirectivesOutAndReportsThem and FormatDateTime's RendersEveryDirective. Two entries are long enough to break the column limit: the uint64/INT64_MIN one and the NaN/infinity one. The formatter wants the struct members on their own lines. It also wants an over-long initializer to wrap so that the expected string starts on the next line, indented one column past the opening brace.

I could hand-tune a few lines, or add formatter-off markers so the tables keep their one-line struct. Both would work against the goal, because the next formatter run would either fight the hand edits or leave exceptions scattered around the tree. Accepting the formatter's output exactly is the only layout that stays stable. For that reason I am changing only whitespace and line breaks here. Every format pattern, argument list and expected string must stay character-for-character the same. That includes the escaped percent signs, the positional "%2:s" case and the nullptr case. I also need to check that a wrapped entry keeps its pairing of got and want inside one brace.

The same pass touches other files, and I need to treat them the same way. The date/time tests get their struct tables and long tuple loops wrapped. The StrToInt table goes to one entry per line. In DateTime's EncodeTime and DecodeDateTime, long statements get split, including a trailing comment that moves after a broken assignment. Include lists in the classifier, study-file and profile sources get re-sorted. Sorting includes can matter if a header depends on something it does not include itself. So a header like Format.h moving later in its block could expose a missing include elsewhere, and I probably need a full build to confirm nothing relied on the old order.

No new test is needed, since nothing observable changes. What has to hold is that the Format, FormatDateTime, EncodeDate, StrToInt and LinkLog suites pass unchanged with the same number of cases. A second formatter run should then come back empty, which shows the tree really is in its settled shape.